The test file system that can inject faults counts writes, flushes and transfers, but not reads or lock calls on the database file. Without those counts, tests cannot show that a multi-user statement takes its table lock and reads a fixed number of times instead of once per row.

Right now the fault-injecting file system keeps FWrites, FFlushes and FTransfers, each guarded by FMutex and exposed through const getters. Nothing counts ReadSome or Lock on its handles. FTransfers also doesn't fit the need, because it only counts once short transfers are switched on. I want Reads() and Locks() that count every call, whatever faults are configured, so a test can measure the calls a statement makes at a few rows and again at many rows and compare them within some slack.

Handles run on whatever thread the caller uses, so the increment has to happen under FMutex. I'll add one private Count(int&) helper rather than repeat the lock in each handle method. In ReadSome, the count goes right after Alive and before Shorten, so reads that are interrupted or cut short are still counted. The new test should run each step twice and count only the second run, so that cached pages give steady numbers.